The find dialog never takes on the chosen language. When a user picks another language, the main window and the entry editor switch their texts, but the find dialog keeps its built-in English title, "Find what:" caption, whole-word checkbox, Find Next and Cancel buttons. The dialog should take its title and captions from the language file like the other windows, keeping the mnemonics the language file supplies. This matters because a user working in Czech otherwise meets a half-translated program every time they search.

Right now the TFindDialog constructor builds its "Fi&nd what:" label as a local variable, sets its buddy to m_findWhat, and adds it to the grid. Nothing keeps a pointer to it afterwards. The dialog does keep m_wholeWord, m_findNext and m_cancel as members, but it has no way to hand its translatable parts to the language code. Other windows, like TEditFrm, are gaining a languageRows() method that lists titles and captions against language-file keys using the LanguageTargets helpers. The language application probably now works on such rows and no longer on a fixed set of windows.

So I will give the find dialog the same kind of method. The label has to become a member, m_findWhatLabel, so the method can reach it. I will also give it the object name "FindWhatLabel", matching how the other labels are named after their edits, which keeps it findable in tests. Its buddy stays m_findWhat. A translated caption that keeps an ampersand will then still move the focus to the edit. The rows are title "3" for the window, then caption "135", "136", "137" and "45" for the label, checkbox, Find Next and Cancel. "45" is the same cancel key that TEditFrm uses.

The header has to declare the new member and method. Whoever collects rows, probably TForm1 (which now includes TFindDialog.h) or FindCommand, still needs a look so it adds this dialog's rows. A test should build the dialog, apply a section, and check that the title and the four captions carry the expected texts, including that the label's buddy is still the edit.